Any caller of the options store can take a writable reference to the whole options record and to the file path, and then change any field freely. A unit code or favourite slot can be set with no check. Writes to the options should go through the store, so that each one is validated. The calculator list window should keep choosing the default calculator and the favourites as it does now.

Today BtnOKClick in CalculatorListWindow writes straight into the record it gets from engine_.Store().Values(). In default mode it assigns DefaultCalculator. In favourites mode it fills Favourites with -1, then walks the boxes and puts each checked calculator into slot++, stopping at Favourites.size(). The store's mutable Values() and FilePath() are going away, and only the const versions stay. So this window has to set the default calculator through the store, empty the favourites through it, and set each slot through it. A slot outside 0 to 4 is then ignored by the store. The loop bound becomes the named slot count rather than the array size, and slot becomes an int to match.

The store could hand out a guarded proxy instead, but small named setters are simpler, and the unit scale setter can refill the unit suffixes itself. Tests that write the record directly will need store setters or a test helper to put favourites in place. Other writers of Values() or FilePath() outside this file probably still need a look. The tests should confirm that favourites fill in list order and that a sixth box is never stored.